The hex strings in the test HID descriptor helpers put several adjacent string literals on one line inside the QByteArray::fromHex calls in shortcut(), buttons() and wideTablet(). This layout is hard to scan and does not match how the rest of the test code is being formatted. The literals should be laid out consistently, with no change to the bytes the helpers produce.

Today shortcut(), buttons() and wideTablet() in the HidDescriptors namespace build their descriptors from adjacent string literals. Some of these literals are grouped on one line and split apart only by spaces, as in wideTablet(), where every item ("05010901a101", "09300931", "1500", and so on) sits on a single line. The compiler joins adjacent literals, so the layout does not affect the bytes. It is only a readability and consistency problem. Other test files are being reformatted in the same pass: namespace closing comments, lambda arguments and long QCOMPARE lines. This looks like one formatter style applied across the tests.

I'll put each literal on its own line and align it under the first argument of fromHex. I'll keep each literal's contents exactly as they are and not merge them. That keeps the item boundaries in wideTablet() visible and changes no hex digit. The parser and input tests that use these descriptors should still pass with identical output, and no new test is needed.